The test helpers pack several statements onto one line in some places: one-line lambda bodies, and chains of header writes separated by semicolons. This clashes with the project's formatting style and makes the code harder to read and review. Reformat them to match that style, with no change in behaviour.

In WriteMusicWav, the helper lambdas put32 and put16 each have their whole body on one line, and the fmt-chunk fields are written with seven calls on a single line. These are pure layout problems. The logic is already right: it writes RIFF, then the 36 + dataBytes size, then "WAVEfmt ", a 16-byte PCM fmt chunk with 2 channels at 44100 Hz, a 4-byte block align and 16 bits, then "data" and dataBytes. I'll put one statement on each line and keep every call, argument and its order exactly the same. The bytes written have to stay identical.

The same pass probably covers other files. The one-line put/get helpers in the wavfile namespace, the poison arrays, and the lambdas in the test target tables get the same treatment. There's nothing new to test. The existing suites should pass unchanged, because behaviour does not change.